When the mail server setting is written with login details in it (for example "user:password@host"), the settings printout and the mail-fetch error message repeat those details word for word. Both places should show the server address without the user and password part.

Right now printSettings passes settings.mailServer straight to quoted(). PopMailComponent::fetch puts the trimmed raw string, cut to 200 characters, into its "mail server" parse error. So anything a user types before an '@' is echoed to the terminal or the error text. The password line nearby probably avoids printing the password verbatim, which makes this leak through the server field inconsistent. I don't want to reject such addresses, so I'll strip only at display time with one shared helper, withoutUserInfo, used in both places. Then the logic for where user info ends lives in one spot.

In fetch, the strip has to happen before left(200). Otherwise a long user-info part could use up the limit and hide the host. Addresses with no user info must come out unchanged, and input that doesn't parse, which is exactly the error path, still has to be handled. Tests should check that both the settings output and the fetch error leave out the user and password while keeping the host.